The global game record still carries fields nothing uses any more: the cached "new" symbol, class handles for OpenEntity, StrictEntity, AttrSprite and ZelTopLevelOutputs, and a scene pointer for the packers. They should go, so the record holds only what the engine actually needs.

At the moment game_symbols interns "new" into new_, and game_record holds RClass pointers for open_entity, strict_entity, attr_sprite and top_level_outputs, plus a threadstream pointer named scene. game_pre_init fills the class handles through mrb_class_get, mrb_module_get and mrb_class_get_under under the Zel module, and close_interpreter sets them back to nullptr. I think nothing reads them now, probably because the code that built entities and packed scenes no longer goes through these handles. Dead fields still cost something: pre-init fails or raises if any of those Ruby constants goes missing, and each new field has to be reset on close.

I'll remove the fields from the header together with their setup in intern_symbols, game_pre_init and close_interpreter. zel_runtime stays, since it is still looked up and cleared. Before I delete scene, I need to grep for every use of it, and of new_ and the class handles, so the build shows nothing still reads them. A test should check that the interpreter still starts and shuts down cleanly and that ZelRuntime is still found.